The DANFCe receipt test checks the access key and the money amounts printed on each sample receipt. It builds the expected text with the same formatting helpers the receipt code uses to print it: the framework's access-key and display-number formatters and the receipt's own amount helper. If one of those helpers ever formats wrongly, the test goes wrong in exactly the same way and still passes. The expected strings should come from a formatter that lives in the test support code and does not depend on production code, so the test actually checks what appears on paper.

Today EverySampleReceiptShowsItsDocument pulls the expected key, item values, total and payment amounts from production code. It uses framework::FormatAccessKey for the key in groups of four, framework::FormatDisplayNumber with "###,###,##0.00" for item values, and nfe_print::nfce::Amount for the total and for each payment. Those are the same routines the printer is built on, so a wrong separator or a bad grouping would show up identically on both sides of the comparison. The test would then confirm only that the code agrees with itself. What I want is an independent oracle for "what a Brazilian paper form shows." The DACTE sample test has the same problem, so the oracle belongs in shared test support and not in this one file.

I will add tests/support/PaperForms.h under a vxtest::paper namespace, with KeyInGroups and Money; the DACTE test also needs CnpjOrCpf and GroupedNumber. Money takes a double, so here I pass prod.vProd, vNF and vPag through ToDouble(). That makes the helper independent of the decimal type, at the cost of needing a careful rounding rule. Rounding to cents has to be explicit in the helper, so that a binary-fraction value such as a .005 amount does not drift.

I also have to make sure the thousands and decimal separators are the Brazilian ones no matter which machine runs the test. This file already includes rtl/FormatSettings.h; whether its fixture pins settings the way the DACTE fixture now does with ScopedFormatSettings still needs a look. The rest of the assertions stay as they are, including the literal "Troco R$ 1,25", the ZeroPadNumber item lines and the consultation URL. The checks that pin the outcome are item values, VALOR TOTAL and each payment line, which must show comma decimals with dot thousands, and a 44-digit key split into groups of four.